The sources no longer fit the project's narrower line-length limit, so the formatter check flags them. The declaration of the `NotInPlace` message in this header is one offender. Bring it into line with the formatter output. The user-facing wording must stay exactly as it is.

Today `NotInPlace` is declared with the `QStringLiteral(` call on the same line as the `=`. Its second string piece is aligned under the opening quote, far to the right, and that first line runs past the tighter column limit. Other files are being reflowed for the same limit: long `QCOMPARE` calls, `RegularFile::open` calls, and the `expect` calls that build on `NotInPlace`. So this is probably one consistent formatter pass rather than a local tidy-up. The fix is to break after the `=` and let the `QStringLiteral(` call sit at the continuation indent, with the second string piece still aligned under the first piece's opening quote.

I could shorten the message instead, but it is user-facing text. The tests build their expected prompts from `NotInPlace` plus a suffix, so any change to its characters would ripple into those expectations. The split between the adjacent literals stays at the same word boundary, so the concatenated text is unchanged. Nothing else in this header needs touching. The existing prompt tests that use `NotInPlace` should still pass without edits to their expected text.